The receiver answers a Sur-Gard report inside the same poll that decodes it, through a message callback, before the report has been stored anywhere. If storing then fails, the central station already believes the report was delivered and will not send it again. The receiver should instead hand back the reports each poll decodes and answer each one only once it has been stored, while link tests are still answered immediately. The loopback TCP benchmarks must keep building and measuring against that behaviour: the streaming test should still report frames per second, and the idle-poll cost should still be measurable.

Right now BM_TcpReceiverStream turns on SetAckEvents and installs a SetOnMessage callback that sets Msg.Ack and counts messages. It then calls Receiver.Poll() in the loop, so each poll that decodes a report writes its acknowledgement back. TStreamingPeer counts every byte it receives as acks, and the benchmark publishes that as an "acks/s" rate next to "frames/s". BM_IdlePoll calls Poll() with no arguments on each idle receiver.

TReceiver is changing. Poll now takes a vector and appends a TReceivedReport to it for each decoded report, and the receiver no longer takes an on-message callback at all. A report is answered later through an acknowledge call that takes the report's token, and Poll itself only writes the immediate answer to a link test. So this file no longer compiles, and what it measured as acks no longer happens inside Poll.

I will count frames from the vector rather than from a callback. Each iteration calls Poll(Reports), adds Reports.size() to Messages, and clears the vector so it does not grow for the whole run. I am dropping the ack side rather than calling the new acknowledge step per report. This benchmark is about reading and decoding a stream, and answering after storage belongs to the channel layer, which has its own token bookkeeping. I also stop calling SetAckEvents(true) here. Whatever its default is, nothing in this benchmark answers reports any more.

The peer goes on draining whatever comes back with its non-blocking recv, so any reply cannot back up the socket, and it still stops when recv returns 0. Its ack counter and Acks() go away. The file's header comment and the peer's comment need rewording, since neither should promise acknowledgements after every poll any more.

For BM_IdlePoll, one vector declared outside the loop is shared by all receivers. On an idle channel nothing is decoded, so it stays empty and no per-poll allocation gets into the CPU-time figure. The per-poll cost then reflects the new Poll, including its bookkeeping on entry. The companion decode benchmark is changing the same way, and the ProcessChar benchmark's message handler now takes the message as a const reference.

To check the result, I want the file to build against the new signature. Both arguments of the streaming benchmark, plain and AES-CFB-128, should still show a nonzero frames/s, which confirms the reports are actually appended and counted. The idle benchmark should still produce cpu_ns_per_poll without Reports ever holding anything.